When a server sends stray bytes after a complete reply, or closes a kept-alive connection, the HTTP client transport reuses that connection for the next request. That reply then begins with the leftover bytes and fails. Later requests should get a clean reply, even from servers that misbehave this way.

Today the transport hands every hop to libcurl's multi handle and lets libcurl pool connections. Only when reuse is forbidden does it set CURLOPT_FORBID_REUSE. libcurl ends a reply as soon as its framing ends. Anything the server writes afterwards stays unread in the socket, so the next request on that connection reads it as the start of its reply. The transport has no view of libcurl's sockets, so I track them myself. I set CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION callbacks that add each fd to a set in the transport when it opens and remove it when it closes. Then, just before curl_multi_add_handle in beginHop, I poll each tracked fd with a zero timeout. Any fd with pending events is shut down.

I shut the socket down rather than close it. That way libcurl still owns the fd, finds the connection dead, connects afresh and closes it through the callback, which keeps the set accurate. A socket belonging to a running transfer may legitimately have its next bytes waiting, so I only check when no more than one exchange holds an easy handle. That one is probably the exchange being started. For the test, the scripted peer should count full replies written. The test should wait for that count before issuing the second request, and expect that request to return status 200.